Every benchmark program repeats the same startup and teardown in its main: it forces the offscreen Qt platform, creates the application, enables the UI hooks, starts the test environment and reports its error, initializes and runs Google Benchmark, then stops the environment. Several also repeat the local database connection and a resident-memory helper. The copies already drift apart. The backup/restore benchmark should use one shared path for this, so only its benchmark registrations remain in the file.

Today main here does everything itself. It sets QT_QPA_PLATFORM to offscreen, constructs QApplication, calls UiHooks::enable(true), and starts TestEnv. If the start fails it prints TestEnv::lastError() and returns 1. It then registers BM_Backup, BM_BackupByHand, BM_Restore and BM_RestoreByHand for 10000 and 100000 rows, runs Google Benchmark, and calls TestEnv::stop(). The other benchmark mains are nearly identical. One calls TestEnv::start(true) and does extra teardown of its own (route(false), resetting g_proxy). That is why the copies drift.

I am moving this sequence into a shared Bench::main in benchsupport.h. It takes argc, argv and a callback that receives the argument count by reference and argv. The callback only registers benchmarks. It returns -1 to mean "go on and run normally". A non-negative value probably lets a program stop early with that exit code, but I should check that against the helper. Taking argc by reference leaves room for programs that parse their own flags before benchmark::Initialize. I keep the registration block exactly as it is: sizes grouped so each database is filled once, milliseconds, one iteration, real time.

What needs checking: the shared helper must still print the start error and return 1. The benchmark for the proxied program needs a way to ask for start(true) and to run its extra teardown. Its own change covers that, probably through the callback or options in the helper. A test, or just running this benchmark, should confirm the same four benchmarks at both sizes, and a nonzero exit when the test environment fails to start.